The collection percentages the control script can query are always zero. Picture completion returns 0 even when a system file exists, and scene completion is hard-wired to 0, so completion screens and any script logic that depends on them never move. Both should reflect real progress. Picture completion should come from the numbered picture lists and the picture flags in the system file. Scene completion should come from the game's scene list and the scene-replay flags. A missing scene list should be reported to the user and handled with a sensible default rather than silently giving zero. The scene gallery also needs a way to ask whether a given scene has been seen.

Today `PicturePercent` returns 0 whenever `systemFile_` is null. Otherwise it still returns 0, with a comment saying the picture lists will join later. `ScenePercent` is an inline override in the header that returns 0 outright. `SetupScripts` loads the script-side lists and then resolves system variables, but it never reads the scene list or the picture lists. The game therefore has nothing to count against. Both percentages should still go through the existing `SeenPercent(seen, total)` helper so that rounding and the empty case stay consistent.

For pictures, the number of lists comes from the system file layout's `pictureListCount`, or 0 when there is no system file. Each list n, from 1 upward, is named `spt\cglistNN.xtx` with two digits. I cap n below 100 so the name never grows a third digit. I load each list with `CNameList` and store only its token count, or 0 if it fails to load, in `pictureListSizes_`. The percent then walks every list and index and checks `GetPictureFlag(list, i)`, where the list index is zero-based. Keeping only the sizes is enough for the percentage and for a gallery that wants the counts, and it avoids holding the name lists in memory.

For scenes, I read `spt\scene.dat` through the path resolver with a 16 MiB cap and decode it into a `SceneTable` held on the game. A failure has two cases:
- If the file reads but does not decode, I log the decode error and fall back.
- If it is not found or cannot be read, I show a message box captioned "ERROR" and fall back.

The fallback is one group holding one scene for script 2, with a single part for entry 0 that carries the seen mark. Loading is skipped entirely when the game list setting `noSceneListFlag` is nonzero. The table is then empty and the percent is whatever `SeenPercent` gives for 0 of 0, which still needs a look. `IsSceneSeen(group, scene)` returns false if there is no system file or either index is out of range. Otherwise it requires that every part with `seenMark` has its replay flag set for the scene's script and the part's entry. Parts without the mark do not count. `ScenePercent` counts scenes across all groups using that test.

The header has to change as well: `ScenePercent` moves out of line, the two loaders and the two members are declared, `script/scene_table.h` is included, and `GetSceneTable` and `GetPictureListSizes` are exposed for the gallery. Both loaders run after `LoadScriptLists` and before `systemVariables_.Resolve`, so everything that resolves later sees the data.

A test should write a `cglist01.xtx` with four tokens and set the picture list count to 1. Picture percent should start at 0 and reach 75 once three flags are set. With no `scene.dat` present, an "ERROR" caption should appear, and scene percent should read 0. After the replay flag for script 2, entry 0 is set, `IsSceneSeen(0, 0)` should be true and scene percent 100. `IsSceneSeen(0, 1)` and `IsSceneSeen(-1, 0)` should stay false.